The board listing and the code that opens a board disagree on which "ezusb-N" names count as boards. The listing accepts any number of digits and converts them without a range check. It also prints a path rebuilt from the number, so a socket named "ezusb-007" is listed under a path that does not exist. Both places should follow one rule, and each listed row should name the socket that actually answered.

Right now `list()` checks the "ezusb-" prefix and digit-only suffix by hand, converts with `std::atoi`, keeps only the integers, and rebuilds the path as `dir + "/ezusb-" + n`. A zero-padded name like "ezusb-007" connects fine but is reported as ".../ezusb-7". A long digit string overflows `atoi`. Transport selection has its own `boardNumber`, which allows at most three digits, so the two places accept different sets of names. I'm moving the rule into the device layer as `boardNumberOf`, next to `boardDeviceName`. It uses unsigned `from_chars`, so there is no sign or whitespace, every byte must be a digit, and the value may be at most INT_MAX. Then transport selection and `list()` both call it.

In `list()` I keep the parsed number and the actual directory entry name together as a pair. The printed path is then the real socket, and `simCpucs` still gets `int(n)`, which the INT_MAX bound keeps in range. Sorting the pairs orders by number and then by name, so "ezusb-7" and "ezusb-007" both appear in a fixed order. Tests should cover these: zero-padded names report the real path, "ezusb-" with no digits and names like "ezusb-N.ctl" are skipped, and values above INT_MAX are rejected.